When the frame program's settings file cannot be read, the launcher's error box always tells the user to give their account the right to read it and offers a `chmod u+r` command. That advice is useless when a folder, or a link to a folder, sits where the file should be: no read permission turns a folder into a settings file. The box should recognise that case, say what lies there, and offer a command that clears it so the frame program can write its settings anew. It should also warn that a folder which is not empty stays.

The archive refusal has a similar gap. When the archive is missing or unreadable, the box should name what lies in its place and which account owns it. A link that someone put there should then be visible for what it is.

Today `refuseSettings` builds a single message for every read failure of the settings file. It names the file and the error from `detailOf(e)`, explains that the [Extras] section holds Datenbankpfad, and offers `chmod u+r` on the quoted native path. That fits a file whose permissions shut the account out. It is wrong when the path is a directory. QSettings cannot read a directory, so the launcher refuses, and the user is told to fix permissions that are not the problem. Pasting the offered command changes nothing, and the next start fails the same way.

I want to split the message into a common head and a remedy that depends on what lies at the path. The head keeps the file name and error. The remedy is either the existing chmod advice or a new one for the folder case. I check with `QFileInfo(settings).isDir()`, which follows links. That catches both a real folder and a link that leads to one, and both need removing rather than chmod.

The command has to match the kind of entry. For a link I offer `rm`, which removes only the link and leaves the folder it points to alone. For a real folder I offer `rmdir`, not `rm -r`. `rmdir` refuses a folder that still has something in it, so the pasted command cannot throw away data the user never looked at. The text says so plainly: a folder that is not empty stays, so look at what it holds first. To tell the two apart I use `files::isLink`, and `files::whatLiesAt` describes the entry in the program's language. I hoist the native-separator path into `named` so the head and both remedies quote the same string.

In `openArchive`, once the archive problem's text is composed, I add one more line for the kinds where the entry itself is in question, `Missing` and `Unreadable`. A missing-columns or similar problem is about the content, not the entry, so nothing is added there. The new helper in the file-operations code returns an empty string when nothing lies at the path or `lstat` fails. In that case I append nothing, and a truly missing archive keeps its old message. Because it uses `lstat`, a link is reported as a link, with its own owner. That is the point: someone else's link in the archive's place should be named. I append the same line to both `problem` and `problemEnglish`. The line is already put in the program's language by the helper, so the English text should probably get a look at some point.

The test side has to accept the new command. The helper that pulls the offered command out of a message matches on a fixed set of command words, and `rmdir` must join that set. Otherwise the folder-case message yields no command and the pasted-command tests cannot run it.

A test should pin down several things. A folder planted at the settings path yields a box that offers `rmdir` and never `chmod u+r`. Pasting that command on an empty folder removes it, and a start afterwards gets past the settings. A link to a folder gets `rm`, and after pasting, the target folder still exists. A non-empty folder survives the pasted `rmdir`. For the archive, a link in its place owned by another account is named as a link together with that account.